The simulator (dux-sim) and the host tool each handle --help, --version and parse errors with their own copy of the code, and each declares its own Run/Help/Version enum. The two tools should share one behaviour for these options, so they cannot drift apart.

Right now SimOptions::parse runs QCommandLineParser::parse itself. On failure it copies errorText() into error. It then checks table.help and table.version and sets options.request to Help or Version. HostOptions declares the same Request enum, so the host side probably has the same branch too; I still need to confirm that. I want one CommandLineHelp unit that owns the Request enum and the parse step. Both option structs will alias it with using Request = CommandLineHelp::Request. That way existing uses of Request::Run and the others, and the exit code handling, still compile unchanged.

The shared parse takes the parser, the arguments, the help and version options, and out-pointers for the request and the error. SimOptions::parse returns early if that parse fails or if the request is anything other than Run. The precedence has to stay the same: help wins when both --help and --version are given. Tests should pin that down, along with error text on an unknown option, and that positional arguments are still rejected only on a Run request.